The filter benchmark over 10^6 rows does not time the filter as it should run. Its "ours" side still tests each row through a callback that copies every cell text and works out each condition's literal form again on every row. A fast pass that reads texts in place and prepares the conditions once is what the benchmark should measure against the plain loop and SQLite. The printed header and the opening comment also say the pairs run "ours then the peer", but the order in which the sides go first alternates, so the wording should say that.

Right now FilterOurs builds a TFilterSource and hands FailingRows a per-row lambda. The lambda calls MatchConditions with src.Text, and Text returns an AnsiString for every condition on every row. On top of that, the matcher reads the literal or upper-cases the condition each time. So the ratio against the plain loop mostly measures copying, not the filter. The grid's filter code is getting a FailingRows overload that takes the conditions and a TFilterSource. It prepares the conditions once and reads each text as a view, copying only for whole-row, HTML-stripped or wide texts.

I call that overload directly instead of keeping the lambda and just switching it to TextView. Going through MatchConditions would still rebuild each condition's prepared form per row. The overload is also what the grid itself will use, so the benchmark times the real path. It still returns the failing rows as a vector of ints. The pair check against FilterLoop's output then confirms that the two sides still agree.

The verdict must not move. That includes whole-row conditions, prefixes and suffixes, case-blind literals, and hidden or fixed rows. A text also decodes only when it starts with the wide marker. The randomized test that compares the view pass with the row-by-row test on copies pins this down. So does the marker test, which checks that a text with the marker in the middle stays literal. For the benchmark I also update the comment's description of the filter side. I also make the "pairs each" line and the comment say that the side going first alternates. I still need to check that paired_runs.h really alternates the order.